After a successful video export, the app now shows a "Done" popup. It is on by default and owned by the main window, and the main window stays disabled until the user presses OK. The end-to-end export test still expects the main window to be usable as soon as encoding finishes, so it no longer matches the app. The test should cover the popup: where it appears, what it says, and the fact that it blocks the main window. It should also check that the app is idle again and shows "Export complete!" once OK is pressed.

The export test waits for progress text to end and checks that the progress bar sits at 100. It then asserts `IsWindowEnabled(app->Handle())`, calls `ExpectIdle`, checks that the output file is larger than 1000 bytes, and keeps a screenshot. Now that a modal-style "Done" popup owned by the main window appears after the export, the enabled-window assertion is wrong at that point. The screenshot is also taken before the popup is confirmed, and the test never confirms it, so it is probably left open.

I will move `IsExportRunningText` out of this file into the shared test helpers. The new theme test needs it along with `StartExportTo`, `WaitForExportEnd` and `ExpectCentredOn`, so keeping a private copy here would duplicate it. In the export test I will keep the progress, file-size and first idle checks. After those, the test waits up to 10 seconds for the popup with `WaitForDonePopup`. It then checks that the popup is centred on the main window with a 260 by 140 client area, and that the main window is disabled while the popup is open. It also checks the glyph (a heavy check mark), the message "Video exported successfully!" and the OK button text. The screenshot is kept with the popup still up, so the picture shows it.

Next the test presses IDOK and waits for the popup window to disappear. Re-enabling the owner may lag the close by a moment, so I poll for up to 5 seconds rather than checking once. After that, the status should read "Export complete!", and `ExpectIdle` runs again so the test proves the app is back to normal. `KeepPicture` will switch to a settled capture because the popup may still be painting when the screenshot is taken.